When a write is cut short, the program's next write into the same folder cleans up what was left behind. For database copies, that clean-up matches too broadly. It can remove the shop's own hidden files that happen to be named like a leftover, and a restore can even remove the very file chosen to restore from. It also only recognises leftovers of copies whose name ends in ".bak". I want the clean-up for database copies to remove only the program's own leftovers, whatever name the copy was for, and to leave everything else untouched.

Right now `Connection::backupTo` reserves its temporary copy with a `QTemporaryFile` named as a dot, then the target's name, then a dot and six random characters. Before that it calls `leftover_files::remove` with a hidden-name pattern ending in ".bak", plus an optional "-journal". That pattern says nothing about the file really being ours. Any hidden file in the folder that fits it is taken as a leftover, and that includes a file the user picked to restore from. A copy made to a name without ".bak" is not covered by the pattern at all. At the end, `std::filesystem::rename` moves the copy over the target.

I want the program's temporary names to carry a mark of their own, so the clean-up can be exact. The reservation goes through `leftover_files::createBeside` with a "." prefix and owner-only read and write permissions. The clean-up pattern becomes a dot and then any name, plus the optional journal. The shared helper should then match only names that carry the mark, so copies for any target name are covered. I also add a `spare` parameter to `backupTo` and pass it through to the clean-up. A restore that keeps a copy in the backup folder can then protect the file chosen to restore from, even if that file looks like a leftover. The final rename goes through `renameOver`, the shared helper beside `ReplacingFile`. Copying the database and saving settings use that same helper, so every replacement behaves the same way, probably including keeping the permissions of the file being replaced.

The declaration in the header and every caller of `backupTo` need a look. The restore path must pass the chosen file as `spare`. Tests should cover every window action that triggers a clean-up: the settings saved at the prompt, the daily copy, a manual backup, the restore, and the copy kept at a restore. In each case the leftovers and their journals must go, while look-alike files stay byte for byte. That includes the chosen file when it is something like ".shop.bak.backup" in the backup folder.